The tip shows the period and how many samples are high, but it gives no warning when the signal never changes. If no sample is high, or every sample is high, the user hears nothing and gets no explanation. The tip should say plainly when this happens.

Right now the tip prints one line with the period in samples, the count of high samples, the sample rate and the resulting frequency. After that it may add a "Start will change" line listing values that Start will adjust. One existing test case already gives "period 2 samples (0 high)", because the pause becomes 1000 once the frequency is taken. The tip reports that silently. I want an extra line after the period line: "No tone: every sample is low" when the high count is 0, and "No tone: every sample is high" when it equals the period. It goes before the "Start will change" line. I'm only adding a message. I won't refuse or clamp the input, because the existing tip already works by telling the user what will happen.

The check has to use the same adjusted values that produce the period line. Otherwise the case where 0 high appears only after the pause changes would be missed. So the existing 200000 Hz case gains the "every sample is low" line. I'm also adding a 44100 Hz case that yields 88 of 88 high, with no "Start will change" line, to cover the all-high case. Both cases pin the exact text and where the line sits in the output.